When the plugin test suite runs under the sanitizers, reports that come from the plugin's code show unresolved frames, because the plugin binary has already been unloaded by the time the report is printed. The reports should name the plugin's functions so failures can actually be diagnosed.

The PluginHost fixture creates a lilv world in SetUp, points LV2_PATH at TAMBOREL_LV2_DIR, and lets lilv load the plugin. Probably lilv dlcloses the shared object when the world or instance is freed. Leak and similar reports from the sanitizers are symbolized late, often at process exit, and by then tamborel.so is no longer mapped. That leaves its frames unnamed. A real DAW keeps plugin binaries loaded for the whole session, so pinning the library for the test run is also the more realistic behaviour.

I'd rather not touch how lilv is driven or keep a world alive across tests. My plan is a function-local static in SetUp that dlopens tamborel.lv2/tamborel.so once with RTLD_NOW | RTLD_NODELETE. Because the static is set up only once, the first test pins the library and later tests reuse it. RTLD_NODELETE keeps the mapping even if the handle count drops. The handle is never closed, so it gets [[maybe_unused]]. This needs <dlfcn.h>. The path has to match the installed bundle layout. If dlopen fails, the handle is just null and the tests behave as before. The build may also need to link libdl on older glibc, which I still have to check.